The radar-map test and the collisions test each carry their own copy of the seeded random-damage loop: byte changes, word overwrites, cuts, and the bookkeeping of which bytes were touched. The two copies can drift apart. I want one shared way to damage a file in tests so that both suites exercise the same damage and the same bookkeeping.

Right now, for each seed, the RadarMapFiles.SeededRandomDamage test copies `good`. It marks a `touched` vector through a local lambda, then draws one to four steps from the mt19937. Each step does one of three things: it overwrites a byte, it overwrites the aligned four bytes at `at & ~3` with an `le32` of a random entry from `words`, or it cuts the string at `at` and marks every byte from there to the end as touched. The Collisions test repeats the same code almost word for word, and only that copy is missing the comment on the cut. Because both use the same calls on `random` in the same order, I can put the body in a helper in the test support code next to `le32`. That helper returns the bytes and the touched flags together, and each test unpacks them with a structured binding.

The helper takes `words` as a span, so `std::size(words)` becomes `words.size()`. The draw order has to stay exactly as it is so that each seed produces the same damage. The `at` bound of `size() - 4` still needs a string longer than four bytes. That holds for the current inputs, and I am not changing it. The helper needs `<algorithm>` for `std::min`. The header needs `<random>` and `<span>`.